Checking a large configuration gets slow in places that should be cheap. One example is the check that each //age object's country is among those the list offers. Today every country means a scan through the whole offered list. Validation should stay fast however many countries and age entries a configuration holds, and the warnings must not change.

In checkCountries I read the list's src attribute and split it on '|'. I trim each name and append it to a QStringList. Then, for every object child of the ages node that has a country attribute, I call offered.contains on the trimmed country attribute. That lookup is linear, so the work grows with countries times objects. A configuration with many of both pays quadratically for a membership test. This is the same kind of slowdown the other checks are shedding: repeated sections are being found through a hash keyed on id and country, and duplicate problems through a set.

The fix is to collect the offered names into a QSet<QString> and insert rather than append. I also need to include QSet. Order and duplicates in the list never mattered here, since the list is only queried. Matching stays exact after trimming on both sides, so case sensitivity is unchanged. A missing src still returns early. A test should pin down that a country absent from the list is still reported and a present one, even with surrounding blanks, is not.